When the printer hangs up or reading stops for good, the test sink never hears about it. The test can only check that no diagnostics appear. It cannot see that reading ended once, with a readable reason. The shared test sink needs to record the end of reception so the pty tests can check it.

RecordingSink, the test MessageSink, records messages under a mutex and notifies a condition variable. It has waitForMessages and a snapshot accessor, but nothing for the new onReceiveEnded(std::string_view) callback on MessageSink. The hang-up test is to assert that reading ends exactly once, that the text mentions "hung up", and that the diagnostics match what the sink got. The read-error tests are to assert that nothing ended. Without an override the fake sink either fails to compile, if the callback is pure, or silently drops the event.

I am mirroring the existing pattern. onReceiveEnded copies the text into a std::vector<std::string> under the same mutex, because the string_view may not outlive the call. It then notifies changed_, so waitForEnding can wait on the same kBound. endings() returns a copy, so tests can count entries and check that only one ending arrives. I use a vector, not a flag, because the test needs the count and the text. This also needs the string and string_view includes.